Chromatogram files whose header lists fewer signal columns (bNum_BasWrk) than working detectors (flags in bBasWrk) are currently refused outright, even though the signal, method, peaks and graphs can all be located. These files should load. Column c should belong to the c-th working channel. Channels past the last column should simply have no signal, and a warning should say so. A count larger than the number of working channels should still be refused.

Today validateChrom counts the channels flagged in bBasWrk and numbers them in order as columns. It refuses the stream whenever bNum_BasWrk differs from that count, in either direction. Only the surplus case is really unreadable, because extra columns would belong to no channel. With fewer columns, the signal section is just shorter. The section positions that come after it (method, peaks, graphs) follow from bNum_BasWrk columns times the points. So the validator can keep going. I'll refuse only when bNum_BasWrk > working. The column↔channel mapping will be assigned only while working < bNum_BasWrk, so later working channels keep -1. columns becomes bNum_BasWrk, and a message explains that the trailing detectors have no signal. I'll also reword the refusal message and the channelColumn comment ("-1 when it has none"). signalLoaded elsewhere uses the same equality check and needs the same relaxation, or a loaded file would still be treated as lacking signal.

In the validation test I'll split the old "not popcount" case into two. bNum_BasWrk = 3 stays refused with zero columns. bNum_BasWrk = 1 with the stream 400 bytes shorter must not be refused and must yield one column. The checks are that channel 0 maps to column 0, channel 3 and column 1 map to -1, signalPoints is 100, methodPos starts 400 bytes into the data, five peaks are kept, the graphs sit at the shortened end, and there is exactly one message. A round-trip test should confirm the file saves back byte-identical.